The X11 tests pin down only one way of closing a date calendar after the user types a date: Enter. Two other ways are untested. Alt+Down, the key of the drop-down button, closes the calendar, and so does Tab. Either one could drop the typed date and bring back the calendar's old one. That should hold in the date edit and in the data grid's date cell alike.

The data-aware check box on a boolean field is also untested with real pointer and key input. The tests should cover:
- a click and a double click;
- the held space bar;
- the caption's accelerator;
- Escape;
- leaving the control;
- a click whose focus another control refuses.

The existing test EnterTakesTheDateTypedAfterTheCalendar walks a table of cases. Each case has a name, an action after typing and the date expected in the field. The date edit's calendar is opened, a date is typed, the action runs, Return is pressed, and the test waits until open() is false. Then it leaves the control and compares the field. The loop runs once for the plain date edit and once for the grid's date cell. Return is hard-wired, so the other closing routes are never exercised. A route that hid the popup through a path that skips committing the typed text would go unnoticed.

The cheapest extension is a fourth member on the case struct: the key that closes the calendar. It defaults to "Return" so the existing aggregate initialisers stay as they are. Two new cases then use "alt+Down" and "Tab", with nothing done after typing, and both expect 5 February 2001, the typed date. I prefer this to a separate test because the setup is identical and the grid variant comes for free. A separate test would duplicate the whole fixture.

One edge matters for Tab. Tab moves focus, so the popup may be gone while the test checks open(), which probably reflects the edit's dropped-down flag. To avoid a race where the flag clears but the calendar widget lingers, the wait also requires that calendar->Visible() is false. After that, Focus(away) is harmless even if Tab already moved focus there. In the grid, Tab may move to another cell instead. Either way the field should hold the typed date once focus leaves.

The check box test is new. It builds a memory table with one boolean field holding true and binds a TDBCheckBoxEh to it with the caption "&Flag". It counts OnKeyDown and OnClick calls. The click cases:
- A single click from another edit must toggle to unchecked, take focus and put the table into dsEdit.
- A double click must toggle twice, so the state ends unchanged at unchecked.

The space bar cases:
- Holding space must auto-repeat key downs (at least three) without any OnClick. On release the state is checked and OnClick has fired exactly once.
- A plain space press toggles once more.
- Escape must restore the field's value, which is checked. Escape does not restore the record's value, because the table is still in edit with true stored.
- Another space, then leaving the control, writes false to the field. A Post follows.

The accelerator and refused-focus cases:
- alt+f from the other edit must focus the box and toggle it to checked. Leaving writes true.
- The other control's OnExit then grabs focus back. A click on the box must then neither toggle it nor put the table into edit. Focus stays on the other edit, the state stays checked and the table stays in dsBrowse.

Some of these may fail against the current check box, especially the release-only space toggle, Escape, and the refused-focus click. If so, the control's key and mouse handling needs a look alongside, rather than loosening the expectations. I reset OnExit at the end so teardown does not trap focus.